File removal (trash, delete, replace by link) can run while another Orvalin operation is removing files, and the two can interfere. Each file is checked by path and then acted on by path again, so it can be swapped in between. Trashing the single focused file follows its own path instead of the bulk routine. A skipped file reports only a text reason, a trashed file does not say where it went, and link replacement has no choice over relative symlinks or changed owner and mode. Removals should be serialised, visible while waiting, and consistent across every entry point.

Today Work only prepares the destination folder for copy and move, then ProcessOne asks IsRegularFile on the path and MayProcess on the result, and the action afterwards opens the path again. Nothing stops a second Orvalin process from removing files at the same time. Nothing ties what was checked to what gets removed. The single-file trash helper builds its own RemovalPlan decision and calls MoveToTrash directly, so it can drift from the bulk rules.

I want one lock for every operation that removes files. Copy removes nothing and dry run touches nothing, so both skip it. A caller that already holds the lock says so with kHeldByCaller. TakeLock tries first. If the lock is busy and the caller asked to fail fast, the error comes back and every file fails with "another Orvalin operation is running", through the same per-file path a folder error uses. Otherwise I store the holder's process id in an atomic, or -1 when it is unknown, block in Acquire, and clear it afterwards. Progress copies that value into waiting_for so the interface can say who it is waiting on. The local OperationLock is named lock, so the lock_guard variables in Work get another name.

ProcessOne should open the file once as an anchored entry and stat its identity. I then pass the entry, the identity and a held kept copy into MayProcess, and the entry and the identity into a new Remove, so the check and the action concern the same file. A missing entry (ENOENT or EINVAL) stays kMissing. ELOOP or ENOTDIR means a folder on the way changed, and that is a failure. Skip records the outcome, a KeptCopyProblem value and the reason, and erases the path from going_ so the file can still serve as a kept copy. The trash side needs an entry-based move that fills a TrashedItem, which I keep on the result.

Link choices stay a plain struct. Relative symlinks are the default. A hard link would take the kept copy's owner, mode and attributes, so a file whose own differ is skipped unless the caller allows that change. The single-file trash helper becomes a worker run of one file with the removal plan and fail-fast, reporting the result's error.

Tests should use the lock_path override. Holding the lock elsewhere with fail-fast must fail every file with the fixed message. With kWait, waiting_for must be nonzero while blocked and 0 after. Dry run and copy must never touch the lock. A skipped file must carry its problem value, and a trashed file must carry where it went.